Downloading firmware to the device depends on the process's current folder, because the firmware file is found relative to wherever the program happens to be running. Tests even have to change directory before acquiring. The caller should be able to say which firmware file to send, such as tcxmaster.hex, so that loading works the same from any working directory.

Today DeviceLink::downloadFirmware() takes no arguments and finds the firmware placeholder from the current folder. The acquisition test has to set the current path to the simulator's folder before it records, which shows how fragile this is. I want the firmware file to be an argument to downloadFirmware, so the caller decides what is sent and where it lives. The link then no longer guesses. Keeping the file name inside the link and only changing how it is found would still hide the choice. An argument also lets the waiting logic, probably in the probe session, pass the file it means.

In this test file every call has to give the name. The connect helper passes "tcxmaster.hex" and should still succeed against the simulator. The missing-library test and the missing-export test must keep failing with a name given. A present file must not turn an unloaded library or an absent export into success. Those two tests pin exactly that. The implementation of DeviceLink and any other callers still need a look so they all pass a file name.